The robust detection mode can only tell the trained sound apart from a room's usual background if it has learned that background, and today the application has no way to record it. Users should be able to record their room for a fixed stretch of ordinary background sound, with talking and game audio included. They should see how many seconds are left, be able to cancel, and be able to forget a learned room later. The learned room should be saved with the profile. Recording must require a trained profile and must not overlap training.

Right now the Application can train a profile, save it, clear it, and rebuild the detector on a new FFT size, device or rate. When it rebuilds, installDetector restarts any training in progress, because blocks heard by the old detector do not belong to the new one. Nothing collects a take of the room for the detector to learn from, so robust mode has no background sounds to measure against. I plan to give the Application a take that the capture thread fills and the main thread finishes. The detector gets the samples through learnRoom, reports what it holds through getRoomSpectra, and drops the room and its file through forgetRoom. I still need to check that those calls behave as the header comments say. The comment I am relying on says that learnRoom serialises the learning with the block the detector may be judging.

The capture thread should not allocate, so the take is reserved for kRoomSeconds at the detector rate on the main thread. beginRoomTake, called under lock_, only moves the reserved vector in and resets the counters. collectRoom runs inside onAudioBlock under the same lock and after the rateMismatch_ early return, so samples at the wrong rate never enter the take. It records the first block size as roomBlock_, which lets the detector cut the take the way it judges live audio. It appends at most what is still wanted, and once the target is reached it sets roomComplete_ and wakes the loop. I leave the learning and the profile save off the capture thread because both are heavy and saveProfile touches the disk. checkRoomComplete swaps the take out under the lock and then learns outside it. It runs from the panel so the first drawn frame finishes the take, and also from upkeep because a hidden window draws no panel. If learnRoom returns false, the take held no sound, and I log that and keep the old room.

The take is only meaningful against the current profile, so I need to handle every event that changes the profile. When installDetector builds a detector that has training data, it restarts the take, just as it restarts training. If the new detector has no profile, the take is cancelled with a warning. startPatternTraining cancels the take because training replaces the profile the room is learned against. startRoomRecording refuses while training or without training data. endRoomRecording swaps the vector out under the lock so its memory is freed outside the lock.

For the panel, roomTarget_ and roomCollected_ are atomics, which lets roomSecondsLeft read them without taking lock_. It clamps collected to the target, returns 0 when the rate is 0, and rounds up so the display never shows 0 while samples are still missing. shownReadings includes the seconds left so the view refreshes as they count down. noteRoom refreshes roomSounds after training stops or completes, after a rebuild, after learning, and after forgetting. This works on the assumption that the detector may carry a room loaded from its profile.

The header gains kRoomSeconds, the public calls and the atomics. The panel gets a row under training with these parts:
- a Stop button and a countdown while recording;
- a Record button, disabled without a profile or during training;
- a Forget button that shows the learned sound count;
- a one-line hint worded for each mode, kept short so the window does not need to scroll.

Tests should cover these cases:
- A take one block short keeps recording through a drawn frame, and the final block makes the next frame learn the room, set roomSounds above zero and save exactly once.
- Every colour pushed while recording, or while showing a learned room, is popped in the same frame.
- The panel still fits with no vertical scroll in both Standard and Robust modes, both while recording and with a room in use.